In a multi-input panel, a control that the holder creates before the panel builds its own, such as a colour button, is reached by Tab before all of the other rows. It should come in the place of its own row. Keyboard users need the focus to follow the order they see on screen.

Today BuildControls creates the controls, sets the sizer and applies size hints, and does nothing about tab order. wx visits children in the order they were created. So a custom control (MI_CUSTOM) made by the holder before the panel's own controls comes first in the Tab cycle, even though it sits further down in the layout. I plan to walk items_ in row order and move each custom control after the last window of the row above it with MoveAfterInTabOrder.

A row can own more than one window, for example a slider next to its field. So for each control I also step through the children that follow it and take the last one that belongs to no item, stopping at the next item's control, as the anchor. I skip items that have no control and controls whose parent is not this panel. I also never move a control after itself.

A test should walk the Tab cycle of a page that has a colour row and check that the stops follow the row order.